When a frame is captured, the composed player's view uses only the first projection layer. Any later projection layers are dropped, and the quads are drawn over that one projection no matter where they sat in the layer list. An application that submits several projection layers, or that puts quads between projections, gets a captured view that does not match what it submitted. The captured view should be built from every submitted layer, in submission order, and each projection's own layer flags should be honoured.

GatherCapture walks info.layers. It takes the views of the first projection layer and sets hasProjection, so every later projection is skipped. It also pushes every quad into a separate quads vector. That split loses the ordering between projections and quads. It also drops the projection's layerFlags, so any blend behaviour a flag asks for cannot reach the composition. Adding a second views array or a projection vector beside quads would still lose the interleaving.

I'll have FrameForCapture hold one vector of a variant over CapturedProjection and CapturedQuad, and append each layer as it is met. That way submission order is the structure itself, not something rebuilt later. CapturedProjection carries the two views and the projection's flags. Each eye's pose is still composed with the layer's space, located at the frame for displayTime, just as before. Quads keep the fields they had and go into the same list.

On the capture side, WriteView needs the first projection passed in separately, because its eye images are already read for the per-eye outputs. Later projections have to be read back on their own, and their images must stay at fixed addresses while the sources point at them. A frame with no projection now shows up as no projection element in the list, and the callers that used hasProjection still need a look. A test should submit two projections with a quad between them and check that the composed view pixels follow that order. It should also check that a single projection plus quad still gives the same output as before.